Parameterless point nodes, such as the unpremultiply stage and the premultiplied pass-through identity in strip rendering, are each built by hand in several places. Every site repeats the same steps: wrap the inputs, compute the digest from the kind and inputs, pick a dummy parameter type and wrap the row function. This is noisy and easy to get subtly wrong. I want one shared way to make such a node, so each site states only the kind, the inputs, the extent and the row function. Behaviour and digests must stay the same.

Right now withStraightColour and the keepPremultiplied branch in renderStrips each build a local NodePtr array just to feed nodeHasher. Each then calls make_shared on PointNode<int> with a zero parameter and wraps the function in an initializer_list. The same shape shows up for keepCached in runStages, for boxSource in separableBoxes, for the curve stages and in the blend helpers. Those last two use their own empty NoParams struct instead of int. I'll add plainPointNode next to nodeHasher. It takes the kind, the inputs, the extent and a PointFn, where nullptr means pass the first input through. It hashes the kind and inputs exactly as before and returns the node.

Each call site then becomes a single line, and the NoParams structs can go. The dummy parameter type becomes char for every caller. I still need to check that the digest depends only on the kind and inputs, as it does today, so cached results keep matching.

The strip renderer still wraps its root in a point stage in both alpha modes, so its rows land directly in the strip. Tests should pin down two things. First, a straight-alpha render still unpremultiplies the image. Second, node digests for a given kind and set of inputs are unchanged.